Several test sources no longer match what the project's code formatter produces. The parameterised-test instantiations and a few long expressions are wrapped and indented differently from the formatter's output, so a formatting check flags these files and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these test files read exactly as the formatter would write them. No test values, expectations, comments or suite names should change, and every test should behave as before.

Right now the grid-parameter test instantiates GridTooLarge with an INSTANTIATE_TEST_SUITE_P call that breaks after the opening parenthesis and indents its arguments by four spaces. The testing::Values list of TooLargeCase entries, including the comment about the last grid line not fitting, sits under that continuation indent. The neighbouring test files have the same shape for DistortionLimitCases and LevelColourCases. One of them also has an EXPECT_EQ stream chain, and the other a vertex initialiser, whose wrapping and padding differ from what the formatter now emits. None of this is a logic problem. The layout is simply out of step with the current formatter.

I will let the formatter decide the layout rather than hand-adjust each call, so the result is stable on the next run. In this file that means the suite prefix Values and the fixture GridTooLarge stay on the macro's first line. The testing::Values arguments then align under the column after the opening parenthesis, one TooLargeCase per line. The explanatory comment stays directly above the two grid-line cases it describes. Each case keeps its exact Texts arguments and its named box string, such as "X の格子点". The rest of the file, including LastGridLineWithinRangeIsAccepted, is untouched. The same treatment applies to the other test files the formatter touches, and that is probably all that needs to change alongside.

Since this is whitespace only, no new test is needed. The instantiation prefixes Values, Sq and Anchors stay the same, so the generated test names do not move. The existing suites should pass unchanged, and a formatter check over these files should report nothing.